The securities counter accepts limit orders whose price is not a whole multiple of the instrument's minimum price step, such as 10.005 on a stock that moves in 0.01. Such an order can never trade on a real exchange. The counter should refuse it when it is placed, with a clear message naming the price, the symbol and the tick. This should match the futures counter, which should refuse off-tick prices the same way.

Today CheckOrderAgainstQuote runs three checks in order. CheckPriceLimits refuses a limit price outside the quote's lower and upper limits. CheckSellable refuses a sell the ledger cannot cover, and CheckFunds handles money. None of them looks at quote.price_tick, so an off-grid price such as 10.005 inside the band goes straight through. I'll add a CheckPriceTick beside CheckPriceLimits. It applies only when price_type is kPriceTypeLimit, because a market order's limit_price may be NaN and must not be tested against the grid.

For the test itself I'll use counter::IsWholeTicks from a shared price_ticks.h, so the futures TakeOrder can call the same helper and not keep its own floating-point tolerance. I'll place the check after the limits check. An out-of-band price then still gets the limits message, and an off-grid price is reported before the sellable and funds checks. The refusal is kErrorRefused with a new OffTickPriceText in the counter texts. It formats the price and tick with counter::FormatGivenPrice, so 10.005 prints as given and is not rounded to two places. A parameterized refusal case should pin the exact text: 10.005 on SSE.600000 with tick 0.01. The existing cases at prices like 10.00 and 11.50 must keep passing. Only the 10.00 cases would show that the whole-tick test tolerates binary representation, since 11.50 is refused by the limits check before the tick check runs.